The device roster decides on its own which listed devices to open and which created-device ids to accept. The window's store, the engine's firmware recovery and the test helpers each make the same decisions separately. When these copies disagree, ids and device numbers stop matching across the app. The roster should follow the one shared rule for opening a listed device and for accepting an id, so every part of the app agrees.

Today `DeviceRoster::onReply` looks up `supportedModelName(hwID)`. It drops the reply when the name is empty, and otherwise takes the next free index, `m_requestedHardwareIds.size()`. That index is used both as the id and as the device number in `createDevice`. `onCreated` checks the id by hand: `toInt()` must be at least 0 and below the number of requested ids. The same rules now live in shared helpers from `DeviceIds.h`. `openingForListedDevice(hwID, handedOut)` returns an optional opening holding the id, hardware ID, model name and device number. `isHandedOutId(id, handedOut)` checks an id against the count. `DeviceRules` exposes both to QML, and the recovery path uses `recoveredDeviceId`. So I switch the roster to these helpers rather than keep a third copy, and it no longer needs `SupportedDevices.h` directly.

I still append the hardware ID only after an opening comes back, so the handed-out count passed in matches what the store counts. `onCreated` keeps its guard against duplicate records through `recordOf`, and it still sets `device.number` from `id.toInt()` once the id is accepted.

A test should pin down a few things:
- Unsupported hardware IDs emit nothing.
- Supported devices get ids and device numbers in arrival order, matching what `deviceToOpen` returns for the same count.
- `onCreated` ignores ids it never handed out and repeats of an id it already recorded.
- Whether a non-numeric `QVariant` id is rejected depends on how `isHandedOutId` handles it, which still needs a look.